Two model test fixtures each copy the base fixture's whole setup just to register a few extra 8 x 8 textures. They repeat the device, the texture table, the shader manager and the model manager. That duplication drifts out of step with the base fixture. The shared start-up should let a fixture ask for extra texture keys and files, so that those tests reuse it.

Today Start() in the base render fixture creates the graphic device. It writes sample.png at 8 x 8 and wide.png at 16 x 4, and builds the Текстуры table with only TEX_SAMPLECOLOR and TEX_WIDE. It then initialises the texture manager and the rest of the slots and rings. The glider fixture and the thing fixture need further keys, such as TEX_FLAME and TEX_FX_THING_GLOW_FERRO, so they skip Start() and repeat its body by hand. Their copies also drop TEX_WIDE. I could make AddTable accept later rows, but the table has to be complete before m_textures->Init reads it. The simplest fix is to give Start() an optional list of {key, file} pairs. Each pair gets an 8 x 8 PNG and a row appended after the two standard ones. Then those SetUp() methods collapse to a single Start call.

The default empty list keeps every existing caller unchanged. Extra files are always 8 x 8, which matches what both fixtures wrote before. The only behavioural shift is that those fixtures now also get TEX_WIDE and whatever rings Start() sets up. That should be harmless, but their existing tests are the check that nothing they assert depends on the narrower table.